The activity command of the CLI reports the means over a period, but it says nothing when some of the points averaged are zero points that the loader placed. Such points come from a numbering break, or from instants whose date does not read. The window already warns about them, so the CLI gives quieter results than the GUI for the same file. The CLI should give the same warning on stderr and in the JSON "warnings" list, with the same wording as the window. It should give it only when the chosen period actually holds such points.

Today the activity command passes on only the loader's own messages. For the sample with measure 600 taken out, that is the continuity error at line 660, which goes to stderr with the "talvex2-cli activity: " prefix and into the JSON "warnings" array. The 72 lines after the break are averaged as zero points, and nothing says so. A file whose dates are unreadable is worse: the loader gives no message for it, so the user gets clean-looking means with no warning at all. The window counts these points with zero_points_in over the request's start and end. It builds "Attention : %1 point(s) à zéro placé(s) au chargement entrent dans les moyennes." itself with tr(), so the text lives only in the Qt code.

I want one source for that sentence. I will put a function next to zero_points_in in the display code that returns the finished warning, or an empty string when the period holds no zero points. The CLI prints that string, and the window passes it through translateProgramText, as it does for other program texts. I could instead copy the sentence into the CLI. Then the two wordings would drift, and the GUI would keep a tr() string that no longer matches what the CLI prints.

Order matters for both stderr and JSON. The loader's warnings come first, then the zero-point warning, because the break is the cause and the zero points follow from it. With the numbering-break file, the expected output has two lines on stderr and two entries in the JSON. With the unreadable-dates file it has only the zero-point line, for 200 points. The JSON escaping of quotes still matters here, because the scratch file name contains quotes.

The warning must follow the period, not the file. If I ask for a period that ends before the zero points, the means are clean, so the zero-point note must not appear. The loader's continuity message about the file is still wanted, since it concerns the load and not the period. That means the count has to be taken with the same start and end the means use, after the --from and --to options are resolved.

For the tests, I will turn the existing broken-numbering case into a parameterised suite over files. Each file has a writer function and its expected warnings, so I need <functional> for the std::function member. The warnings use a "FILE" placeholder for the path. The test builds both the expected stderr and the expected JSON tail from the same list, escaping quotes for the JSON. The second writer takes the packaged sample and replaces the date of measures 301 to 500 with "40/12/26". It asserts that each measure line is found, so a change to the sample fails clearly. A PrintTo and a name generator keep the test names readable.

Both cases keep the check on the JSON opening: from 02/11/2026 00:00:00 to 29/11/2026 23:00:00, 671 hours. A separate test uses --from 02/11/2026 00:00:00 and --to 26/11/2026 22:00:00 on the broken file. It expects stderr to hold only the continuity error, so it pins down that the zero-point note depends on the period. The window's note should behave as it did before, apart from where its text now comes from.